The editor window and the message window each carry their own copy of the same frame plumbing. Both keep a position key, restore and save their placement in the profile, build menu actions that send commands, prepare menus as they open, and remove themselves from the app-frame registry when destroyed. These copies have already drifted apart in small ways, and any fix to placement or menus has to be made twice. I want this behaviour to live in one shared place that both windows use. Nothing visible should change: the same placement keys, the same default sizes, the same menus and commands.

Today Editor derives from PostTarget<QMainWindow> and does all of its frame work by hand. It builds the key "Editor" plus its number in m_positionKey. It fetches the profile through ObjectRegistry under kPlacementProfileObject in several places, including the constructor and ChooseFont. It restores the stored placement or falls back to kDefaultWidth by kDefaultHeight, then calls show() and sets m_ready. It overrides changeEvent, moveEvent and resizeEvent, probably to call SavePlacement once m_ready is set. Menu actions come from AddItem, which sets the mnemonic text, the command data and the checkable state, wires triggered to OnCommand, and records each action in m_items. Titles go into m_menus so that MenuItem and PreparedMenu can find them. The destructor removes the window from kAppFrameObject. MessageWin has nearly the same code: m_positionKey, m_placed, its own Item struct, AddItem, a menuOf lambda hooking aboutToShow to PrepareMenu(menu), and its own Profile().

Because both classes already sit on the same QMainWindow-based post target, I am adding one base class, kit::ui::FrameWindow, rather than free helper functions. Helpers would still leave each window holding the key, the item and menu tables, the ready flag and the event overrides. The base takes the position key in its constructor and provides Profile(), RestorePlacement(width, height) and ShowPlaced(). It also owns the item and menu tables with MenuItem and PreparedMenu, the move and resize saving, and the registry removal in its destructor. Editor declares OnCommand and PrepareMenu(QMenu*) as overrides so the base can route triggered actions and aboutToShow back to it. OnPosted stays with Editor, so the base probably still derives from the post target. Editor's destructor becomes defaulted.

The ordering is the delicate part. The old code sets m_ready only after show(), so the moves and resizes done while restoring do not overwrite the stored placement. ShowPlaced has to keep that rule. When there is no profile or no stored size, RestorePlacement must still apply the default size, and the settings read must still be skipped when Profile() returns null. Registry removal now happens in the base destructor, after Editor's members are gone, and that still needs a look. The help and about handling that each frame duplicated is probably best moved into a shared RunHelpCommand, as MailWin now does. Editor's includes for help pages and info forms then go away.

Tests should pin down several things. Editor 0 and Editor 1 restore from keys "Editor0" and "Editor1", and the message window from the view name plus the window number. A window with nothing stored opens at its default size. Placement is not saved before the window is shown. MenuItem finds an action by its command, and triggering the action reaches OnCommand. The window leaves the app-frame registry when it closes.